`lanxi scan` only prints "scan 尚不可用", so it does nothing. It should take a directory and a mode (email, mobile or excel), walk the directory, and run the same pipeline the file commands use. Output should stay in the same console style: the save-directory check, progress line, per-file errors and summary line. Directories it cannot read should be reported and should make the exit status fail.

Today RunFilesCommand does several jobs in one body. It checks that the save directory exists, builds a ConsoleView and a WorkState, calls RunFileList over a fixed vector of paths, finishes the progress line, prints RunDoneMessage and maps failures to kExitFailed. A scan has no file list up front, because a DirectoryRun discovers the files itself. So I pull the console setup and summary into RunInConsole. It takes a callback that receives the WorkState and the ConsoleView and returns a RunSummary, and RunFilesCommand becomes that callback wrapped around RunFileList. I prefer this to copying the setup into the scan command, which would let the two drift apart.

The header needs <functional> and run/RunFileList.h for RunSummary. It also needs a forward declaration of ConsoleView, so it does not pull in the view's header. Tests should pin down a few cases. A missing save directory still gives kExitUsage before the callback runs. A failed file gives exit 1. RunFilesCommand still behaves as before.